Building large JSON objects slows down sharply as they grow: every new member checks all existing keys one by one. Today three hot paths avoid this by reaching into the container's internals, which is fragile and duplicates code. Wanted: member insertion that keeps insertion order and stays fast on big outputs, without those workarounds at each call site.

Json is nlohmann::ordered_json, whose object storage is a vector of pairs, so each emplace scans every key before appending. To dodge that, append_member casts the object down to its underlying vector and emplaces directly. The Redactor's aliases_json and originals_json do the same through Container::emplace_back. It works only because the callers know their keys are new, and it ties the code to how ordered_json stores its members. With many files and folders, the linear scan would make main_pass and the folder numbering in Numbering quadratic.

I'd rather fix the container than keep multiplying bypasses. I plan to switch Json to basic_json over an insertion-ordered map with a key index, IndexedMap in common/indexed_map.h. Then plain emplace is fast and still rejects duplicates. That lets me delete append_member, call emplace on m_folders and pass.files, and rewrite the Redactor loops. Those loops still call reserve(), so IndexedMap needs to provide it, and emplace should take a Json value. Tests should check that members keep insertion order when serialised, that a duplicate key leaves the first value in place, and that lookups still work after reserve and after many insertions.